An MLEVEL option outside 0, 1 or 2, such as 3, -1 or 1.5, quietly becomes "undefined" today. Pricing and the notes then treat that variable differently from what the user asked for. Such a value should be refused with a clear error naming the valid levels.

Today, option 14 in apply_option maps any integer outside 0..2 to 0 without a word. The 0 means the measurement level is left undefined, while 1 means ratio and 2 means interval. So a typo like MLEVEL=3 becomes an undefined level, and later stages treat that unlike either level that was meant. A fractional value is also cut to its integer part first, so 1.5 quietly becomes ratio. I could clamp or round, but that would only swap one silent guess for another. The honest fix is to refuse the value. I log an "ERROR: MLEVEL=%g is not a measurement level" message through xpslog and set v.failed, and I store the level only when it is valid.

A missing value should still be allowed, since I compare value against integer only when value is not missing. A negative value fails on the range test. The error text starts with "ERROR:", so the log's problem count should probably pick it up. Tests should pin MLEVEL=3, -1 and 1.5 failing with that message. They should also check that 0, 1 and 2 still set measurement_level, and that a missing value is not refused.